The test meant to guard against the source going deaf after a burst of WSJT-X datagrams does not catch that fault reliably. It sends every burst from the test thread before the event loop runs, so reads never overlap with datagrams still arriving. The multicast test has its own problem: a second socket bound to the same port may take the heartbeat that the source is supposed to receive. Both tests should exercise what they claim, pass only when the source behaves correctly, and not fail by chance.

Today KeepsReadingAfterBurstsUnderLoad has the test thread write a burst of 100 decodes and one heartbeat, then call processEvents until the heartbeat's version string comes back, 30 rounds in all, with a spinning thread for load. Because the writes finish before the loop gets a turn, every datagram is already queued when the source starts reading. The fault the comment describes is a readyRead that never comes while datagrams still wait. That needs datagrams arriving while the source is partway through draining the socket, and this layout almost never produces it. The handler also does no work, so the socket drains too fast for the race window to open.

I'm moving the sending to its own thread, so bursts arrive while the main thread is reading. The Event handler will sleep 200 microseconds per event, roughly the cost of a store write or a line of output, so reading falls behind arrival. The spinner stays to mimic a loaded machine. I'm raising Rounds from 30 to 100 to give the race more chances. I'm not adding more datagrams per burst: a busy slot's decode count is the realistic figure, and repeating the round is a cleaner way to add chances.

Two threads now share the result, so the std::string lastVersion has to go, because reading it from the sender would be a data race. Each round's heartbeat will carry just the round number as its version. The handler parses it with std::stoi into an std::atomic<int> heard that starts at -1. After each heartbeat, the sender polls heard against the round with a five-second QDeadlineTimer and breaks out if the round never arrives. One atomic flag, done, serves three purposes: the sender sets it when it finishes or gives up, the main thread runs processEvents until it sees it, and the spinner stops on it. The port is read once before the threads start. The sender creates its QUdpSocket inside its own thread, so the socket belongs to the thread that uses it. On success heard ends at Rounds - 1, and the failure message reports the last round heard.

In AMulticastAddressSharesThePortAndJoinsTheGroup, the second socket `other` is bound to the source's port with ShareAddress and ReuseAddressHint, then used to send the heartbeat. While it stays bound, a unicast datagram to that port may well be delivered to `other` rather than the source, since the kernel probably hands unicast to only one of the sockets sharing the port. If that happens, NotForGroup never rises and the test fails for a reason that has nothing to do with the source. I'm keeping the bind check, which is what proves the port is shared, but scoping `other` so it closes right away. A separate unbound `sender` socket will send the heartbeat instead.

Edge cases: if the source goes deaf, the sender's deadline expires, it breaks and sets done, and the main loop exits, so a failure ends the test after about five seconds rather than hanging it. Because the sender breaks out of its round loop when a round is not heard, nothing keeps sending after the test has stopped. Joining sender before spinner is fine, because whichever way the sender ends, it sets done before returning, and that also releases the spinner.

The test should pin down that every round's heartbeat is seen, in order, with datagrams arriving concurrently with slow handling. Separately, the TCP_INFO query elsewhere switches from SOL_TCP to IPPROTO_TCP with netinet/in.h. That is a portability cleanup and has no bearing on these tests.